When the notes table cannot be opened because its folder sits on a read-only file system, the error message says "a short read or write" instead of naming the real cause. The engine uses the same number for its own short-transfer error and for EROFS. Messages should give the system's actual reason, such as "Read-only file system", so users know what to fix.

Right now `engine_error_text` appends "; system: " plus a cause whenever there is an os_error and the code is a data-file, open or index I/O failure. For that cause it treats the number 30 as the engine's short transfer and otherwise uses `strerror`. That number is also EROFS. So a failed open on a read-only mount comes out as "a short read or write", which is wrong: an open moves no bytes, so it can never be a short transfer. The fix is to keep the short-transfer wording only when the code is not `kTbCannotOpen`, and to use the named `kIoShortTransfer` instead of a bare 30. I am not checking the data file path separately, because a write to it really can come up short.

The test should pin down that `kTbCannotOpen` with EROFS gives "Read-only file system". The existing ENOSPC checks for the data and index files stay as they are. The failure messages also gain a hint pointing at check, repair and restore-backup.